Without a sound device, a file that has only audio does not play at all. Its clock never moves and no waveform is drawn, although video files already play on without sound in that case. The file should play silently at normal pace, with the waveform shown.

Two more problems come from the same code. The audio callback reports decoding and conversion failures straight to the player, so it can stall on the logger. Opening and closing SDL audio for each playback also races when several players run at once, and it must leave the program's own SIGTERM/SIGINT handling alone.

Right now `OpenAudioDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` for every playback. If that fails, it logs "no sound device, playing without sound" once and returns false. If `SDL_OpenAudioDevice` fails, it reports an error and quits the subsystem. `CloseAudioDevice` closes the device and quits the subsystem again. So every playback starts and stops SDL audio on its own, and there is no owner across threads: one player's quit can pull audio out from under another player. I will move this into the shared `OpenSoundDevice`/`CloseSoundDevice` pair, which probably counts open devices and stops SDL audio with the last one. Its `noDriver` output lets me tell "no sound device at all" apart from a real open failure. The first case keeps the one-time warning. The second stays an error that goes through `ReportError`.

An audio-only file has a second problem when no device exists. Its master clock is the audio clock, which only moves while the callback is pulled, so returning false leaves nothing to play. When `SilentAudioAllowed` is set and the decoder's sample rate is positive, I will go on with `AudioDevice` left at 0. `StartAudioDevice` then starts a thread in place of the device. That thread calls `AudioCallback` with a block of `kAudioDeviceSamples` frames and drops the samples. It paces itself with `sleep_until` on a running deadline, which keeps its timing from drifting the way plain sleeps would. The rate check also guards the period computation against dividing by zero. `CloseAudioDevice` must stop and join that thread before anything else is released. It also no longer returns early when the device is 0, because the silent case still has a converter, a frame and a packet to free. I still need to check that `CloseSoundDevice` accepts 0.

The callback currently calls `Player->ReportError` and `ReportInfo` from the audio thread. That can block on the logger, and the callback is meant never to wait. So `MakeConverter` will return its message through a string instead of reporting it. From the callback, the text goes into `AudioNote` under `AudioNoteLock`, taken only with `try_to_lock`. If the lock is busy or a note is already waiting, the new note is dropped. Losing a repeated message is better than stalling audio. The read thread will call `ReportAudioNotes` to swap the note out and report it as an error or as info. That call still has to be wired into the read loop.

In `OpenAudioDevice` itself, which runs on the read thread, a converter failure is still reported directly, but only when the frame and packet were allocated. Otherwise `MakeConverter` never ran, the error string holds no converter message, and there is nothing useful to say.

Other parts have to change with this. The read thread must set `SilentAudioAllowed` for files without pictures before the audio stream opens, because silent playback makes sense only when audio drives everything. `TVideoState` needs fields for the silent thread, its stop flag and the note. The header comments must describe the silent path.

Tests should check these outcomes. With no sound device, an audio-only file opens, its audio clock passes half a second, the waveform is drawn repeatedly, and no sound devices stay open afterwards. The "no sound device" warning is logged exactly once. While a playback with sound is open, SIGTERM and SIGINT keep their default handlers. Several threads that open and close devices at once on the dummy driver end with SDL audio stopped.